When a queued item ends without completing (it fails or stops early), the run's progress is reported right away with its work counted. Observers see the bars jump at the moment of failure, which looks like progress. The ended item's work should still count towards the total, but only appear in the next report.

Today ItemEnded reports the item's result and then calls ShowBars. ShowBars sums the running items' percent_, sets the current bar from the first running item, and sets the total bar from doneWeight_ plus that sum over totalWeight_. It returns early only when both tracker values equal shownCurrent_ and shownTotal_. Otherwise it records them and goes on to hand them out. So the jump from a non-complete ending is reported immediately. I will give ShowBars a flag, defaulting to true so ItemMoved and other callers keep their behaviour. ItemEnded passes true only when result.status is ItemStatus::Complete. I prefer this to skipping the ShowBars call entirely, because the tracker bars should still move. Only the report and the shown values stay put.

Because shownCurrent_ and shownTotal_ are left unchanged, the next ShowBars call with the flag set sees a difference and reports the accumulated state. If the failed item is the last one, nothing may follow. Whether FinishRun reports the final bars still needs a look. The header declaration gets the default argument. A test should check that a failing item produces no progress report until the next item moves, and that the next report includes the failed item's counted work. A completed item should still report at once.